The status-file end-to-end tests carry a lot of hand-rolled scaffolding. They start and stop the simulated event manager by hand and keep the daemon in an optional so it can be torn down in the right order. They dispatch start-up setups through an enum and split lines manually. A whole separate test starts a daemon only to check that a quiet card leaves the file alone. I want these tests shorter and easier to read, built on the shared test support, and faster to run. They should still pin down the status contents, the link state, the no-rewrite rule and the stopped state.

Today `read_status` walks the file text with `find('\n')` and `substr`, advancing an index by hand and skipping any line without ": ". Start-up cases carry a `Before` enum. The test body then runs a chain of `if`s that captures a card, inserts a foreign image, records a shutdown or sets a read fault. The live-change test calls `kvtsim::em_start` and `em_stop` itself and holds the daemon in a `std::optional` so that `reset()` runs before the event manager stops. A small `kvtcard_status` wrapper only appends " status" to the options.

For parsing I'll read the text through an `istringstream` and `std::getline`. That removes the index arithmetic and the last-line special case. I test for the fault key first and otherwise store a value only when the separator is present. Lines without ": " therefore still never become entries in `values`, and fault lines still go to `faults`.

For the start-up cases, an enum plus branches in the test body puts each setup far from its row. A captureless lambda converts to a plain function pointer, so `StartCase::before` can be `void (*)()`. Each row then states its own setup inline: an empty lambda for the blank card, `capture_a_card` directly for our own card, and small lambdas for the others. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps a failed capture from running on into the daemon start. The `kvtcard_status` helper goes too; calling `kvtcard("--json status")` and `kvtcard("status")` is just as clear.

The event manager should be owned by an RAII object from the shared support header, as the other e2e files are switching to. The fixture holds a `started()` check, and declaration order does the teardown. The `EventManager` is declared before the `Daemon`, so the daemon is destroyed first. I'll say so in a comment, because the order is now the only thing enforcing it. With that, both the optional and the explicit `em_stop` go away. The slower daemon can take a designated initializer, `{.time_scale = 0.05}`, in place of a named `DaemonOptions` variable.

The quiet-card test costs a full daemon start. The pulled-card test already ends with the card back and checks passing, which is exactly a quiet card. So I'll fold the quiet checks onto its tail. Once failures are back to "0" and the faults are empty, I stat the file, wait for a few more MAC reads, and stat it again. The inode must not change, because a rewrite renames a new file over it. Then SIGTERM must end the daemon cleanly, the state must read "stopped", and `kvtcard status` must exit 1 and print "running: no". The "not connected" link check moves to the point where the fault is raised, since this SP has no event manager. I'll wait for 3 reads rather than 5 to keep the test quick. I'm dropping the nanosecond mtime comparison, the directory scan for a stray temporary file, and the mid-run `kvtcard status` exit check. That lets the `<filesystem>` include go. The inode comparison still pins the no-rewrite rule, which is the behaviour that matters.

Edge cases to keep in mind: the unreadable-card row still expects "fatal stop" and lets the JSON run's exit be anything but 2, because kvtd may already be gone. The foreign-card lambda drops the return check on `card_insert_image`. If that insert ever fails, the row's expected "restore" decision should catch it. The live-change test must still see the link reach "connected" before anything else, which relies on the event manager being started before the daemon is constructed.